Screen readers announce our menu entries badly. Each entry's name includes its key, for example "检索数据 Ctrl+Q", because the key is glued onto the caption after a tab. The key is never announced as the entry's shortcut. Entries should be named by their caption alone, and the key should be reported as the shortcut. Menus, including context menus, should still show the key beside the caption. A key should run its command exactly once. No command should run while a modal dialog stands above the window it belongs to. That holds however the command is invoked, including a screen reader pressing a menu entry.

Right now TAction keeps m_caption and m_shortCut itself. It sets the QAction text to MenuText(caption, shortCut), which is the caption, a tab, and the native key text. It never calls setShortcut, because TActionList resolves keys in its own order. TMenuItem builds its text the same way. As a result, assistive technology reads the whole string as the name, and the Accelerator is empty. The fix is to make the caption the QAction text and the key the real QAction shortcut. Qt then draws the key in menus and reports it as the accelerator. Caption/SetCaption and ShortCut/SetShortCut become thin wrappers over text() and shortcut(), and MenuText and the two members go away. Context-menu items also need setShortcutVisibleInContextMenu so their keys still show.

Registering the shortcut with Qt is the risky part. Qt's shortcut map could now fire the command alongside our dispatch, or drop a key that two commands share as ambiguous. So TActionList has to claim the key before the shortcut map sees it. I am splitting out a Resolve step so DispatchKey can find the target first. How the claiming hooks in still needs a careful look.

A second gap opens up because a menu entry can now be pressed through accessibility. A command could then run underneath an open modal dialog. I will guard Execute with a check named UnderModalWindow. It finds the first widget ancestor's window and climbs out of popup windows to the control that opened them. It returns true only when the active modal widget is neither that window nor one of its parents. With no widget ancestor or no modal widget open, it returns false. TMenuItem's click path needs the same check. Tests should pin down four things: the accessible Name equals the caption without '&', the Accelerator equals the key, a key runs its command once, and nothing runs while a modal dialog is up.